When a picture exactly the size of a calculator screen is imported as a bitmap, it should land on the screen one-to-one. The whole image should be kept, each source pixel should map to one screen pixel, and no white margin should be added. Today nothing guards this for the 89 (160×100) or the 92p (240×128). A regression could trim a row or column, or pad or shift the image, without any test noticing. Authors who draw full-screen art at native size depend on this.

The end-to-end bitmap tests already write a project, run `asset import` with `--bitmap` and `--model`, and then reopen the project to read the stored TiBitmapData. The existing test checks that an imported picture shows on the simulated screen. Nothing yet looks at the extreme case where the source image is exactly the model's screen size. That is where off-by-one cropping, rounding in scaling, or an added white border would show up. I'm not confident the import path handles that boundary cleanly for every model, so I want it pinned down.

I'll build a white QImage of exactly width×height with a one-pixel black frame. The frame goes on rows 0 and height−1 and on columns 0 and width−1. A frame tests all four edges at once: any crop drops black pixels, and any margin or offset pushes black inward and leaves white at the edge. I'll run both the 89 at 160×100 and the 92p at 240×128, so that two different aspect ratios and sizes are covered, each under SCOPED_TRACE. After the import I open the project through OpenProject with a ScriptedUserInterface and Workspace, find "Pic" by name, and compare every bitmap.At(x, y) to ColorBlack on the edge and ColorWhite elsewhere.

If something breaks, a whole row or column will probably be wrong, so I'll cap the ADD_FAILURE messages at five and assert on the total count instead. The import's stderr gets attached to the exit-code assertion so failures are diagnosable. Whether the import itself needs a fix still needs a look once this test runs against both models.